Recalculating a payroll month always goes through the full write-and-commit path, even when the amounts it computes already match what is stored. Opening a month and recalculating it therefore does database work and transaction handling that achieves nothing. I want the month to be computed first, and only the basis values and line amounts that really differ to be written, all together in one transaction. When nothing differs, nothing should be written, while the sums and follow-up steps still run as before. Separately, I need a way to open one month's basis record by employment id and basis id.

Today `calc()` wraps everything in `applyChange(kFehler, ...)`. That covers reading `MONATSLOHN`, `AHVBASIS`, `FREIGRENZE` and the lines, calling `computeMonth`, setting `Sum1`, `Sum2`, `AHVBasis` and `UVGBasis`, and then writing `AHVBASIS`/`UVGBASIS` via `setIfChanged` plus every `BETRAG` whose value differs. The writes are already guarded per field, but the transaction wrapper itself is always entered. The lines are also walked with `disableControls`/`setRecNo` inside it. So a recalculation that changes nothing still pays for a transaction and whatever `applyChange` does around it.

The cause is that deciding and writing are mixed together. I could make the lambda cheaper, but `applyChange` would still run. The better approach is to split the work. First I compute the result into a `PayrollMonthResult` outside any transaction. Then I determine whether either basis field differs and which line rows need a new `BETRAG`, collecting those rows into a list. I enter `applyChange` only if something is pending. Inside, I keep `setIfChanged` and `post()` for the basis, so the write rules stay the same. For the lines, I only visit the collected rows instead of re-testing every row.

The pre-check has to make the same decision `setIfChanged` makes. Otherwise the gate could skip a write that `setIfChanged` would perform. I'll put that test in a small helper. It treats a null stored value as differing, and otherwise compares the decimal. Whether this matches `setIfChanged` exactly still needs a look at that function. For lines I keep the existing rule. A null amount counts as changed only when the computed amount is non-zero. A non-null amount counts as changed when its decimal differs from `r.betrag[row]`. `n` and the `BETRAG` index move out of the lambda so both phases share them.

Error handling changes shape. The computation now runs outside `applyChange`, so an exception there is no longer caught by it. I'll catch it myself and do what the follow-up block already does: refresh the basis, lines and hours datasets quietly, show `kFehler`, and return false. I'll factor that into one local `fail` lambda and use it in both places. If the basis changed but no line did, the write lambda returns right after posting the basis. That happens before `recNo` is saved and before controls are disabled, so nothing is left disabled. The row indices collected earlier remain valid, because nothing reorders the lines dataset between the two phases. `showLinesByArticle()` and `Stundenberechnung()` still run whenever the computation and any needed write succeed, whether or not anything was written.

Opening a single month by employment and basis id is a separate small addition. It sets the `BASIS`-joined-`ANSTELLUNG` SQL with both parameters on `FDLohnBasisQuery` and opens it. It needs a declaration in the class header, and the callers that want it still need to be found.

Tests should cover these cases:
- A month whose stored values already match the computation: no transaction is started, nothing is posted, but `Sum1`/`Sum2` are set and true is returned.
- Only `AHVBASIS` differing: the basis is posted and the lines are untouched.
- A single differing line: only that row gets a new amount, and the cursor position is restored.
- A null `BETRAG` whose computed value is zero: it stays null with no write.
- A null `UVGBASIS`: this triggers a write.
- An exception thrown during computation: the datasets are refreshed, the error is shown, and false is returned.